When the disk fails part-way through a store of the shared score file in place (a write, an emptying or a sync reporting a fault), the scores from before are not reliably kept. The put-back trusts what the file seems to hold, and that may never reach the disk. The next start can also claim a file was "put back" when a store was killed before the file was touched. Wanted: a failed store leaves the earlier scores on disk, either at once or from the journal at the next start. The player should be told which of the two happened, and nothing false.

Today a store in place writes a journal, then calls `rewrite` to empty and fill the file. If that fails, `putBackOwn` looks at the journal, and only when it is ours, is the one just made, and `putBack` succeeds does it drop the journal and report the file as it was. `putBack` writes the saved bytes only where the journal's fit is `CutShort`. For any other fit it returns true having written and synced nothing. Startup repair likewise sets `putBack`, and so tells the player, for every fit except `Finished`, including a file that still holds the saved bytes.

The trouble is that after a write or a sync that failed, what the file seems to hold says nothing about what is on the disk. A read can show the old bytes while the disk holds the new ones, or holds nothing durable at all. Judging by fit then skipping the write, and never syncing, can drop the journal while the disk holds neither version. So on our own failed write, `putBackOwn` writes the saved bytes back unconditionally through a small `writeSavedBack` helper and accepts a journal that is `Ours` or `DoesNotFit`. Once that write and sync succeed, the file is as it was, and a failure to remove the journal no longer turns that into a failure. A leftover journal fits the file as it was, and the next open removes it. If the write-back or its sync fails, the journal must stay for the next open, and the message says so.

In `putBack` I keep the fit check, because at open time there is no failed call in this process to distrust. Where nothing is written, though, I sync the file before the journal may go, so the journal never vanishes ahead of the data it protects. In `repair`, only a file actually written back is reported. A `Finished` write is done, and a `Before` one lost nothing, so `f.putBack` follows `written`, not the fit. That changes the expected outcome in the journal-and-file comparison test: `Fit::Before` now gives `JournalFound::None`. It also changes the killed-store folder cases, where a kill at `JournalNamed` or `JournalMade` now gives a silent start. The header comments need the same wording: synced before removal, and removal of a name found just before rather than a guarantee about the file.

There are edge cases to think through. If the sync fails once, the write-back's own sync succeeds and the player hears the plain message. If the sync fails every time, the write-back cannot be synced either, so the journal stays and the player hears "it is put back as it was when it is next opened". A truncate that fails before anything is written still gets a write-back. Write and sync both failing for good must leave the journal, and the next start must restore the file silently or with the put-back notice as repair decides. In every case a later show must list Ann and Bob only.

To test this I need a disk that fails on demand. A testkit shim whose own `write`, `ftruncate` and `fsync` stand in for the C library's can fail the next `count` calls (every call where negative) with `EIO` until `stopFailing`. Each step of a folder case gets a list of such failures, armed from `watchWriteSteps` when the write reaches the step in `cut`. The step is kept in a static because the watch callback probably cannot capture. After the run, the failures stop and the watch is cleared, so later steps see a sound disk.

The five cases should pin down the exact message for each outcome: the put-back is silent at the next start, the shown scores are unchanged, and the folder ends holding only the file and its lock.